The Session object is one flat bag of fields. Run flags, database handles, setup tables, radar work tables and service links all sit side by side, which makes it hard to see what belongs together. Regroup that state into named areas, keeping behaviour unchanged, so the tests and callers read by concern.

Today the stop-signal test reaches straight into Session for StopRequested, ExitRequested and HdbDb. Other tests do the same with BatchMode, LastError, HdbConnString, SiteList and links. Session is being split into sub-structures: run for run control, store for the database, setup for site tables, radar, startup and services. So every flat access has to move to its group. In this test, StopRequested and ExitRequested go under run and HdbDb goes under store. routeStopSignals still takes the address of the flag, so it now takes &s.run.StopRequested. The pointer must still land on the same bool that Form_Load checks.

This is a pure rename. The assertions stay as they are: only GetUSGS 09381001 is called, the log says "Run stopped before line 2.", errlog and HdbDb end up closed, the exit status is kExitStopped, and Form_QueryUnload still returns true. I'm not adding forwarding accessors on Session, because the goal is to make the grouping visible everywhere. The test should keep proving that a SIGTERM mid-run still stops before the next line, with all resources closed.